The tree picture's bar drawing (stacked A/C/G/T shares, the grey crossed box for a vertex without a distribution, the vermillion frame of a marked vertex) and its badge labels live only inside the tree renderer. They assume one fixed bar size and top-to-bottom stacking. Another picture needs the same bars, possibly running left to right, with the same labels and marks, and a legend whose bar caption tells the stacking order it actually uses. Both pictures should look consistent, and the tree picture's output should stay exactly as it is.

Today `Bar` in the tree renderer computes its box from `CentreX` and `BarTop`, stacks the normalised shares downward using `kBarWidth` and `kBarHeight`, skips slices thinner than 0.005, and draws a frame. The frame is 3 wide in `kMarkColour` for a marked vertex, carrying `OpacityAttribute` for the stroke, and 0.8 wide in #333333 otherwise. `NoDistributionSign` and `LabelText` sit beside it in the anonymous namespace. `LabelText` draws the rounded badge from y = -12, 16 high, and sets the 11 px bold text. Another picture cannot reach any of this, and the geometry is fused to the tree layout.

I mean to pull the geometry out into a small `BarBox` holding left, top, width, height, a `leftToRight` flag and a `markWidth` defaulting to 3. A `StackedBar(drawn, box)` then does the stacking along whichever axis the flag picks. `Bar` becomes a thin call passing the old box with `false` and 3, so the tree output should stay byte-identical. I want one function parameterised by a box rather than a second copy of the slicing loop, because a copy would drift on the 0.005 threshold, the colours or the frame. `markWidth` is a field because a smaller bar in the other picture probably wants a thinner marked frame. `OpacityAttribute`, `NoDistributionSign` and `LabelText` move out of the anonymous namespace and get declared in the header, with comments recording the badge's -12 to 4 extent so callers can leave room.

`BaseKey` gets a caption parameter defaulting to "Bar, top to bottom:", so existing callers keep their legend and a left-to-right picture can say so. Tests should pin the tree SVG unchanged. For a left-to-right box they should check that the slices advance in x and that the zero-distribution case still draws the crossed grey box. A marked vertex should get a frame with the given `markWidth`, with stroke opacity added only below 1.